The publisher tests sign request URLs through the launcher's general-purpose Utils grab-bag. Query signing belongs with the report protocol, where the service side parses the same format. The tests should build signed URLs through that dedicated home, so both sides are pinned by one definition.

Today the fault-switch test builds its signed report URL with Orvane::Utils::GetSignedUrl. It passes the step-log path plus step and uuid parameters. Its sibling tests do the same for config and report URLs. Signing is moving into reportprotocol/SignedQuery, so every caller switches to SignedQuery::signedUrl with the same arguments: base URL, parameter map, and optionally a fixed time. I won't keep a forwarding wrapper in Utils. It would leave two names for one thing, and the tests exist to pin the protocol's own entry point. In this file I add the SignedQuery include and swap the call. The step and uuid values stay the same.

Other users change alongside: the fixture's signedConfigUrl, the curl walk, the raw-socket report tests, the loopback report tests, where SignedDataText becomes dataText, and the signing unit test. The signing test's assertions stay as they are: fixed-time determinism, the base query being dropped, and agreement with md5sum. Those assertions show the behaviour is preserved. I should check whether platform/Utils.h is still needed in each file. The stale comment naming Utils::GetSignedUrl in one header also needs a look.